The continuity test for saturated volumes near the critical point steps in 0.1 mK and allows a combined jump of 0.2 % of the critical volume. That is too coarse to catch a jump in v'' where the saturation pressure passes just above the vapour side of the loop, from about 647.09597 K. The test should sample finely right up to the critical temperature and allow only a tight step limit.

Today the test walks T from 647.0901 K to C97TC() by repeatedly adding 0.0001. It checks that V4TX for the liquid side (0) does not fall and for the vapour side (1) does not rise, that l ≤ v, and that the step in the gap stays under 0.002·C97VC(). Summing 0.0001 in floating point drifts, so whether the last point lands on or just short of the critical temperature is uncertain. A step of 0.1 mK can also jump right over the narrow band, from about 647.09597 K, where the saturation pressure sits just above the vapour side of the loop and v'' can jump. The loose bound would likely absorb such a jump too.

I switch to an integer loop, i from 1 to 6000, with T = 647.09 + 1e-6·i. That gives 1 µK steps over the last 6 mK with no accumulated drift. I tighten the per-step bound to 0.001·C97VC() and keep the monotonicity and ordering checks. The comment should name the band the test targets. The step at the critical point must still hold. Whatever makes V4TX continuous in that band probably has to change too, and this test pins it down.